The system information record says nothing about how much of the machine the process may actually use. Inside a container, or under a cgroup CPU quota, an affinity mask or a memory limit, callers that size thread pools or memory budgets from the raw processor count or the physical memory overshoot. The record should report the processors and bytes of memory the process really gets, and where each limit comes from, so that it can be shown to users. It must degrade gracefully when /proc or cgroups are absent, and it must work on hybrid cgroup v1/v2 hosts.

Today the record in this header exposes directories, a window handle and an environment name, but no notion of limits. Anyone wanting a worker count would probably use the online processor count, which ignores sched_getaffinity masks and cgroup CPU quotas. The same goes for physical memory versus a cgroup memory limit. The tool's info command is also being extended to print "CPU available" and "memory limit", plus a --limits view that breaks those two figures down. So the record needs both the final numbers and their components.

I am adding a ResourceLimits struct with the affinity count, the tightest quota and period with the cgroup directory that sets it, physical memory, and the lowest cgroup memory limit with its directory. Beside it come three const methods: resourceLimits(), availableParallelism() and memoryLimit(). I compute them on each call rather than caching them in the record. Affinity and cgroup files can change at runtime, and keeping them out of the record means set() and its printing stay untouched. I keep the components in one struct so that the --limits view and the two derived figures read the same data and cannot disagree.

The cgroup walk has to start from /proc/self/cgroup and resolve mount points through /proc/self/mountinfo. It must cover v2 and every v1 hierarchy carrying cpu or memory, since hybrid hosts have both. It climbs from the process's cgroup to the mount root, which in a container is the namespace root, and takes the minimum at each level. Parsing has several edge cases. cpu.max may read "max 100000". In v1, cpu.cfs_quota_us is probably -1 when unlimited. memory.limit_in_bytes reports "no limit" as a huge number that must not count. Missing, unreadable or non-numeric files mean no limit. The quota divides down, so 150000/100000 gives 1, with at least 1 in total. memoryLimit returns UINT64_MAX when neither physical memory nor a cgroup limit is known. Nothing should throw except std::bad_alloc.

Tests should pin down the rounding and the floor of 1. They should check that the minimum wins across ancestors, that the v1 huge value is ignored, and that "max" parses as no quota. The fallback to the affinity count and physical memory when the cgroup files are absent also needs a test. The info command's help text and parseInfoArgs, with --xdg and --limits excluding each other, change alongside this.